Saving a project to the XML exchange file gets slow on large surveys. Once the metric section is written, the PointInfo and Polyline lists can hold a very large number of child elements. The later steps that fill in the parcel, zone and quarter, executor and units then look up elements by path across the whole document, and each lookup walks through all of those point and line entries even though none of them can match. Saving time should not grow with the number of points and lines for these later steps. The output document must stay exactly the same.

Today completeDocument calls writeMetric, which finds the PointInfo, Polyline and ControlPoint elements under MetricInfo and hands them to SavingXmlMetric::CreateXMLMetric, which fills them. After that come writeParcel, ExchangeFieldsSave::writeZoneAndQuarter, writeExecutor and writeUnits. These probably resolve their targets through selectSingle-style paths such as the "//..." queries that find uses. A descendant search walks the whole tree, and after the metric is written the tree is dominated by the point and line children. None of the names these steps look for live inside those lists, so that walking is pure waste, and the total cost grows with the number of points and lines.

Rewriting every lookup in the later writers to use anchored paths would touch many files, and it would break easily whenever someone adds a new lookup. Reordering, so the metric is written last, is risky because the writers may depend on each other or on document order. The approach I prefer is to detach the children of the two filled lists for the duration of those four calls and reattach them afterwards. I'll use a scoped guard, XmlChildrenAside, so the children are restored even if a writer throws. To make that possible, writeMetric has to return the pointInfo and polyline elements it used, so I'm changing it to return a small struct. ControlPoint is left in place. It is probably small, and I am not sure nothing searches inside it.

Edge cases: find may return a null element when PointInfo or Polyline is absent, so the guard has to accept null handles and do nothing for them. Reattachment must keep the original child order. Everything after the guarded block, including the warning about more than one parcel, runs on the fully restored tree. A test should save a project with many points and check that the written document is byte-identical to the one produced before, with the children in their original order. It should also cover templates that lack PointInfo or Polyline.